Restoring a backup opens and checks the chosen file, asks for confirmation, then reads the file again from disk. If the file changes or gets damaged while the question is open, what gets restored is not what was checked. The restore should use exactly the copy that was checked.

Today ProfileWindow::restoreDiary receives a path and a password and passes both to m_database.restoreFrom. That calls openCopy a second time, well after the list and the question have already looked at the file. The confirmation is therefore about one set of bytes while the restore reads another, and the file is decrypted once more for no reason. The fix is to have restoreDiary take the already-opened DiaryDatabase::CopyImage. It comes as a shared_ptr, probably so it can be captured in a callback, and it is moved into restoreFrom, which no longer reopens anything. Passing a path on and verifying it again would still leave a window between the check and the use.

A moved CopyImage carries the decrypted image, so it needs move operations that empty the source and wipe the image they replace, plus a destructor that wipes. restoreFrom also has to refuse when m_key is missing. The caller that opens the copy before asking probably still needs a look so it hands over that object. The windows test should damage the backup while the question is open and still expect the one day to be restored. The store tests should call openCopy and then restoreFrom.